The tool converts one count file at a time, and reports only describe the recording itself. Traffic engineers need yearly figures from a site: AADT, AAWDT over chosen weekdays, and month-weekday factors. They also need short counts expanded by a factor table, holidays and event days left out, and several files from one site combined into a single study, with stations mapped to sources and factor groups. Users want options for this (--weekdays, --factors, --exclude-dates, --combine, --stations, --output) and a -ffactors CSV output. Without these, annual estimates are worked out by hand outside the tool.

The settings header holds everything the option parser fills in before any file is opened. Today it has the numbered output formats up to anl_format_flags at 13, the instant type, quality and batch settings, and the run_settings aggregate that carries them. Nothing in it describes a year of data. That is the gap: the parser and the study writer have nowhere to put a weekday mask, a factor table, excluded dates or a station list, so the rest of the work has no place to start.

I want one new aggregate, year_settings, inside run_settings next to batch. I prefer that to loose fields on run_settings because the options belong together and are read as a group. The driver copies run_settings per file and sets the source's factor group from the matched station, so that per-file value lives there as well. A factor table row carries an optional group, the month 1 to 12, the weekday 0 Monday to 6 Sunday, and the factor. A station row has a site text, or a file glob when the site is empty, plus its directions and factor group. Excluded dates are plain year, month, day triples in a std::array, which needs the array header. The AAWDT mask defaults to 0x1F, which is Monday to Friday with bit 0 as Monday. The new format constant is 14.

Other code has to follow: the format table needs a "factors" entry, the driver's study_format check and report_extension need it too, write_study has to dispatch to it, and the parser needs the long options plus their checks. --combine must require a study format, and --output must require --combine and no --output-dir. Tests should pin the default mask, weekday indexing from Monday, the ".factors.csv" extension, and the two error messages.